When the browser window starts from a local launch page and then opens "/?k=KEY", the app answers with a redirect to "/" that sets the access cookie. The browser does not send that SameSite=Strict cookie with the request for "/", so the window arrives without access. Opening the keyed address should still set the cookie, get the key out of the address bar and history, and land on "/" with the cookie sent. The cookie's attributes should stay as they are.

Today the keyed entry "/?k=KEY" answers 303 with Location "/", the quillnet_key cookie (Path=/, HttpOnly, SameSite=Strict), Cache-Control no-store, Referrer-Policy no-referrer and an empty body. That worked while the window opened the address directly. Now the Linux desktop writes a launch page into the data folder and starts the browser on its file URL, which keeps the key off the command line. The browser treats the whole redirect chain that begins at a file URL as cross-site, so it holds the Strict cookie back from "/".

I could relax the cookie to Lax, but I want its attributes unchanged. Instead, "/?k=KEY" becomes an ordinary 200 page, kEnterPage, served as text/html; charset=utf-8. It sets the cookie and forwards to "/" with a zero-delay meta refresh. That forward starts from our own origin, so the cookie goes along. A zero-delay refresh also takes the place of the keyed history entry. No script is needed, so enterHeaders drops Location and adds a Content-Security-Policy of default-src 'none'; frame-ancestors 'none', and keeps no-store and no-referrer. The page has a plain link to "/" in case the refresh does not happen.

The server test should pin these points: status 200, no Location header, the same Set-Cookie string, no-store, no-referrer, the HTML content type, and a body that holds the meta refresh to "/". The body must never contain the key. I'll rename the test to say the address forwards instead of redirects. The wrong-key cases and the cookie round-trip after it should stay as they are.